At fractional display scales the piano keyboard does not always agree with what it shows. A click or hover near a key's edge can land on a neighbouring key, or on nothing, and the black frame's gaps come out uneven. The key that is visibly under the pointer should be the one that sounds, turns red, takes the focus and shows its tip. The window tests should also exercise clicks the way the window system delivers them, to the window at a point on the keyboard, not straight into one key widget.

The main-window test fixture already sends key events to the window handle and gives access to the window's parts. Clicks, though, are made in each test with QTest on a KeyButton at (10, 10). That works only while every key catches its own presses through its mask and emits mouseDown and mouseUp. I am moving that decision into KeyboardWidget. It will find the key under the pointer from the keys' faces on the device-pixel grid, with black keys checked first. Once it does, a press sent into one key widget probably skips the very logic I want tested, so the fixture needs a way to click as a user does.

I want one shared helper in the fixture rather than each test building events. It must pick a point that only one key covers. The point comes from KeyboardWidget::keyGeometry shifted up by Top. For a black key it sits 10 pixels in near the top. For a white key it sits 150 pixels down, below where the black keys end. The event goes to window->windowHandle(), with window and global positions mapped from the keyboard. Held buttons carry the button on a press and none on a release. A button parameter lets the right- and middle-click tests check that those still do nothing. A press-and-release wrapper serves the practice tests' click helper. The fixture also needs to include the key map and keyboard headers and QMouseEvent.

The tests should pin down several things. A press on key 12 with a chord sounds the chord and reddens its keys, and the key takes the focus. A release turns them off. The practice hint moves on a press. Tooltips found through the same points match each key's own tip, for both white and black keys.